Tests start the window system by calling platform::InitWindowSystem directly, with a separate SetHeadlessScreenSize call beforehand in some suites and not in others. Each test file repeats this pattern, which is easy to get wrong: the screen size can be forgotten or left over from an earlier run. Tests need one shared, consistent way to bring up headless or X11 windows, optionally with a screen size, so every suite starts from the same known state.

The message box tests call platform::InitWindowSystem() with the default display kind in the no-skin case and with DisplayKind::Headless in the headless case. Elsewhere, tests call SetHeadlessScreenSize and then InitWindowSystem(Headless), or they skip the size call and get whatever size is current. That size is probably process-wide, so a suite that sets 640×480 or 800×600 could leak that size into a later suite that doesn't set one. I want a single test-support helper that starts the window system. One form starts headless windows, taking the size when a caller needs one. The other starts a given DisplayKind. Putting this in a shared test header, rather than adding defaults in the platform layer, keeps product code unchanged and lets the helper do any per-test setup in one place.

In this file, the no-skin test should use the helper with DisplayKind::Automatic, which keeps its current default choice. The headless test should use the headless form with no size. The X11 pixel-comparison tests, the list and edit X11 tests, and the edit and combo/date suites all have to switch as well, those that set a size passing the same size they use today. Tests should still show that the headless box answers the first button, and that the no-skin box returns -1.